When the database file is read-only, the program needs a test that shows it still works. It should show the monthly register and print a distribution card through the report host using its parameters, and the file must stay byte-for-byte unchanged. Today the test harness cannot open the program on a read-only database, so none of this is checked.

The test fixture's constructor clears the log. It then runs the given SQL on the database through a temporary connection named "preparazione", removes that connection, and builds TfrmMain on the folder. There is no way to make the file read-only before the program opens it. Some tests also need to check the notice the program shows in that case, which reads: "Il database \"…\" è di sola lettura: le modifiche non saranno registrate." I'm adding a solaLettura flag, defaulted to false so existing callers don't change. When it is set, the fixture runs the SQL first, because the file must still be writable for that step. Then it sets the permissions to ReadOwner|ReadGroup with QFile::setPermissions, wrapped in QVERIFY so a failure to change them is reported. It also registers the expected Informazione message on m_messaggi before TfrmMain is constructed, since the notice comes out during startup.

I'm changing the file's permissions rather than opening the connection read-only, because the point is to exercise the program's own detection of a read-only file. One thing still needs checking: the temporary folder's cleanup has to be able to delete a read-only file. On POSIX it probably can, since deletion depends on the folder's permissions, not the file's. The Registro test should pin down the register rows, the Pivot_mese parameter, and a printed card containing the expected names, with the SHA-256 hash of the file unchanged before and after.